The computer opponent comes in two levels, classic and strong, and there is nothing stronger for players who beat the strong one. I want a third, "Master" level. It should be pickable from the Computer menu on the table next to Classic and Strong, and accepted by the self-play tool's level options. Like Strong, it should take effect from the next deal. Its games must be counted in the statistics file and window as their own kind of opponent, not lumped in with classic or strong. The in-game hint should then come from this new, strongest player.

Right now a computer game in the statistics is typed by whether the seated level, falling back to the chosen level, is Forte. Anything else counts as Classico. nomeLivello and livelloDaNome only know "classic" and "strong", and the table menu builds two checkable actions. Adding a Maestro value to Livello and to TipoAvversario, with the key "master", touches every place that maps level to name, level to opponent and level to statistics kind. In each of those, an unknown value falls back to classic. So if I miss one, the master is quietly mislabelled as classic, and nothing fails. Switches with an explicit Classico case let the compiler warn about a missing enumerator. The hint search moves from sceltaForte to sceltaMaestro, so this test file now includes Maestro.h instead of Forte.h.

The level change stays deferred. The game under way finishes against whoever sat down, and the next deal seats the new one. That is why registraPartita reads livelloSeduto().value_or(livello()). A game started as classic and finished after choosing Master must still count as classic. In self-play, any non-classic seat gets its own generator, not only Forte. Otherwise the master would consume the shared stream and break the classic-versus-classic reproducibility.

The new statistics test picks the third computer action mid-game. It checks that the session level is Maestro and that the saved settings say "master". It plays that game out and checks the seated level is Maestro after the next deal. Then it plays that deal out. The file must then hold exactly one master game and one classic game. That pins both the deferred seating and the separate bucket. The hint test keeps its exact-endgame comparison, now against the master's own choice with the same seed. The menu test expects three actions, only one of them checked.